The pixel read and write helpers name their coordinate parameters `x` and `y`. Those names probably collide with other declarations the project pulls in, which produces shadowing diagnostics or confusing reads. The helpers should compile cleanly without changing what they read or write.

`pixel_at` and `set_pixel` both compute a pointer as buffer plus 960 times the row plus 3 times the column. They then read or write three bytes there. The logic is fine. The trouble is probably the bare parameter names `x` and `y`: they likely shadow file-scope or included names, or clash with a macro. That makes shadowing warnings noisy and makes it easy to misread which `x` is meant. The simplest fix is to give the parameters distinct names, `xp` and `yp`, in both helpers. Renaming whatever they collide with would reach further into other code.

The offset arithmetic, the 960 stride, the byte order and the casts in `set_pixel` all stay exactly the same. Call sites are unaffected because parameter names are not part of the signature. A quick test should still pin down that a pixel written with `set_pixel` reads back unchanged through `pixel_at` at several coordinates, including (0,0) and a non-zero row. I also still need to check whether any other helpers in the project use the same clashing names.